`qrmux image -o -` does not write the image to standard output. It treats "-" as an ordinary file name. `qrmux tables -o -` already writes its stream to standard output, so the two commands behave differently for the same argument. Users who pipe device output into another tool should be able to use "-" with either command, and get the same handling and the same failure report. The help overview should also say that a "-" file means standard input, or standard output after -o, and that every word after -- is taken as a file name.

Today RunTables checks whether the output equals "-". If it does, it builds the table stream, writes the raw DevicePacket bytes to std::cout with a reinterpret_cast, flushes, and prints its own error message if the flush fails. RunImage has no such branch: it always hands the -o value to WriteImageFile, casting the PSI version to int on the way. The import command also compares against "-" by hand, and it reads stdin with its own iterator loop. So each command decides what "-" means on its own, and image never learned it. The help text will now promise that "-" works and that "--" ends option parsing, so that decision should live in one shared place and not in scattered string compares.

I plan to switch both commands to the shared stream helpers, IsStandardStream and WriteStandardOutput. Import moves to ReadCommandInput and InputName at the same time. Reaching those helpers needs the packet vector as a byte span, so I'll add a small local PacketBytes that views packets.data() over packets.size() * kPacketSize bytes. Tables then drops its inline write-and-flush block. Image gains a branch that builds the packets with BuildImagePackets and sends them to standard output. I'm also dropping the int cast on the version in the WriteImageFile call; I still need to confirm that this matches its parameter type. WriteStandardOutput probably reports its own error, because the callers will no longer print one. That needs checking, or a failed pipe will go silent.

Tests should confirm that `image -o -` writes exactly the bytes the file path would produce, and that tables output through "-" is unchanged. A file named "-" given after "--" must still be treated as a real file, which depends on how the argument parser marks it.